Grid tables in the browser can be sorted but not filtered. A user looking at a large table has no way to narrow it to the rows that match some text, either in one column or in any column. We want filtering on a grid table: only the matching rows are shown, still in the current sort order. Copying the table as text and column statistics should cover only the shown rows. The table must remember which filter is active so the UI can show it and clear it. A filter that hides every row must still leave the header reachable.

Today GridTable keeps two arrays sized to the row count. row_order_ maps a 1-based display position to a row, and display_of_row_ maps a row back to its display position. set_sorted writes both inside one loop over the order span. Every row is always displayed, so consumers take row_count() as the number of display rows and index row_order() directly. The layout's rows() and row_at() do this, and so does write_grid_text. There is no notion of a hidden row.

I plan to keep row_order_ as the full sorted order of every row and add a filter layer on top. A kept_ byte per row holds the filter result, and a shown_ array lists the kept rows in sort order. A single refresh_shown() rebuilds shown_ and display_of_row_ from row_order_ and kept_. When there is no filter it just inverts row_order_. When there is one, it gives each kept row its position in shown_ and gives each hidden row 0. set_sorted then only writes row_order_ and calls refresh_shown(), which removes the duplicated inverse-map logic. A new filter or a new sort re-derives the display without anyone re-sorting. I considered compacting row_order_ itself, but that would lose the hidden rows' place in the sort, so clearing the filter would need a re-sort.

The table lives in an arena and its destructor does not run. So kept_ and shown_ are arena arrays, and shown_ is cleared rather than freed so the storage gets reused. The filter text is copied into the arena as a string_view. set_filter takes the keep mask computed elsewhere. If the mask's length does not match row_count(), or the filter keeps_all(), it falls back to clear_filter(). filter() rebuilds a RowFilter for the UI, returning a default one when no filter is active.

Consumers move to shown_count() and shown_row(). Statistics gain a virtual row_shown() on SortableTable, which GridTable answers from display_of_row_ being nonzero. BrowserLayout::set_current must cope with rows() being 1, keeping the header as the current row so that Esc still reaches the table.

Tests should pin down several things. A filter applied after a sort keeps the sort order. Re-sorting while filtered keeps the filter. Hidden rows report display 0. Clearing the filter restores the full order. A keep-all filter or a mismatched mask leaves the table unfiltered. A filter that hides all rows keeps the header as the current cell.